The pacing tool reports only one total figure for startup to the first menu frame, so a slow startup can't be traced to a phase. It should also print how long each startup phase takes: kit and window init, font creation, and the resource-loading screen.

Right now main records a start time and later prints bare_window_first_frame_ms and startup_to_first_menu_frame_ms. Between the start and the first menu frame it runs init, then createFonts, loadAllResources and runLoadingScreen, and these are all folded into one number. I want per-phase figures. The least intrusive way is to read ms(Clock::now() - start) after each phase and subtract the earlier phases. That gives init, fonts, and loading (loadAllResources together with runLoadingScreen) as separate splits, with no extra clock variables and no change to the existing startup total.

Edge cases: the early return 2 paths never reach the new prints, which is fine. The loading split only counts when runLoadingScreen succeeds. The new lines go after the existing two, in the same key=value form, so anything parsing the output keeps working. A test should check that the three new keys appear and that their sum does not exceed startup_to_first_menu_frame_ms.